A scan run today measures exactly the list of unmeasured positions it plans up front. We want an adaptive mode (the CLI's --adaptive) that chooses its points while it runs, over every position of the configured interval, including ones already measured. It must be able to resume after a stop or crash without measuring any position twice.

Today AddInterval walks each interval in multiples of step, starting after Plan's last entry, and appends only positions whose pixel is not yet measured. BuildStandardPlan and BuildAdvancedPlan clear Plan and then fill it. For an adaptive run that is not enough. The planner has to see the whole grid: measured points feed its predictions, and a resumed run works out its earlier direction from them. Plan alone loses the measured positions. So I keep a second list, Grid, that receives every stepped position when Adaptive is set, and I clear it in both builders next to Plan. I could derive the grid later from Plan, but the holes left by measured points make that unreliable. Building both lists in the same loop keeps one definition of the stepping.

There is one subtle case. When a segment is fully measured, Plan gets nothing from it. The next segment's start is clamped only against Plan.last(), so it could restart inside the earlier segment's grid positions. I clamp p against Grid.last() as well, so Grid stays strictly increasing. Tests should cover a resumed adaptive run that remeasures nothing, and check that Grid is increasing across overlapping advanced intervals.